The test helper waitFor sleeps in the event loop until some event arrives or the whole bound runs out. When the condition becomes true without any event, such as a file appearing on disk, the wait sits idle until the deadline (30 seconds by default). Tests become slow and can time out. Such conditions should be noticed shortly after they hold.

Right now waitFor checks `done`, works out the time left before the deadline, and arms the single-shot `wake` timer for all of it, rounded up to milliseconds. It then blocks in processEvents with WaitForMoreEvents. That works when the condition is announced by a socket, timer or posted event. A predicate that watches something outside the event loop, like a file showing up, only gets checked again when some unrelated event happens or when the deadline fires. In the worst case it is not seen until the very end.

I am going to cap the wake interval with a short constant, kLookAgain at 25 ms, and take the smaller of that and the remaining time. The loop still never spins: it blocks in the dispatcher, wakes at least that often, re-runs `done`, and still stops exactly at the deadline because the min keeps the last interval short. I considered a file watcher, but that would tie the helper to one kind of condition, and polling is cheap at this rate. `<algorithm>` is needed for std::min, and the doc comment should describe the new upper bound on sleeping. A test should show that a predicate flipped without any event (for example a plain flag set from another thread) is noticed well before a long bound expires. It should also show that a predicate that never holds still returns false at about the bound.